Today Ctrl-C only takes effect between records of a restore or load. Any other command, and any unit call already in flight, keeps running until the unit answers or times out. Ctrl-C should end the command at once with exit code 130, and a restore or load should still stop cleanly after its current record.

At present Session creates its zel_instance lazily in Instance() and hands it back to every caller. Nothing ties that instance to the interrupt handling. So a call waiting on a slow or silent unit blocks for the whole timeout, and any command other than restore or load ignores Ctrl-C altogether. I want the session to own an object, watch_, that registers the instance so that Ctrl-C cancels the call in flight. I'll forward-declare WatchedInstance in the header so the header doesn't have to pull in terminal.h. Instance() should also check StopRequested() and throw Failure(kExitInterrupted) up front, which means a command that keeps asking for the instance stops instead of starting a new call.

Order matters at teardown. The destructor has to reset watch_ before zel_destroyInstance, otherwise a late Ctrl-C could reach an instance that is already freed. Watching at the session level, rather than wrapping each call site, covers every subcommand at once. Tests should check that Ctrl-C during a blocked call ends it promptly with code 130, that later calls to Instance() fail with "interrupted (Ctrl-C)", and that a restore still stops after its record unless Ctrl-C is pressed twice.